The streaming XML reader mishandles two common traits of real-world spreadsheet files. Documents that open with a UTF-8 byte-order mark, which writers on .NET emit, are not accepted. Text and CDATA content keep their CR LF or lone CR line ends, so cell strings read through the streaming path differ from the same strings read through the DOM path. This holds even when a CR and its LF fall in different input chunks. Handlers that reject content also need a way to report the document offset of the offending token, so their errors point at the right place.

Today `feed` starts tokenising at offset zero of the first chunk. A leading EF BB BF therefore sits in front of the first `<` as stray bytes. Text reaches the handler verbatim: `deliver_text` passes plain runs straight to `h_.text`, and the reference-expanding path copies literal stretches with `out.append`. CDATA is handed over as-is too. None of these paths touches CR, so CR LF and bare CR survive into values. Handlers also have no view of where the current token began, so any error they raise carries no useful offset.

For the byte-order mark, I only need to look once, at the start of the first chunk. I'll keep a `started_` flag and, if the first three bytes match, begin at offset 3. I also set `base_` to 3 so every reported offset still counts from the true start of the file. I'm deliberately not stripping a mark anywhere later in the stream.

For line ends I want one helper that copies literal text with CR LF and lone CR turned into LF. It goes wherever literal bytes are appended. The reference expander uses it for the stretches between references, which probably also covers attribute values if they share that expander; that needs a look. The hard part is a CR that ends one piece while its LF starts the next. The split can come from a chunk boundary or from carry_ handling. A simple "last byte was CR" flag would be wrong here: it would swallow the LF in `a\r<b/>\nc`, where markup sits between the two. Instead I record `cr_end_` as the document offset just past a CR that ended a piece. An LF is dropped only if its own document offset equals that value, so only a truly adjacent LF is merged. If a reference like `&amp;` sits between the CR and the LF, the offsets differ and the LF is kept, which is correct.

I don't want to lose the zero-copy path for ordinary text. So `emit` checks with `memchr` for a CR, and checks whether the run opens with the LF owed to an earlier CR. Only in those cases does it build the normalised text in `text_`. If normalising leaves nothing, which happens when a run is just that owed LF, no `text` call is made at all. CDATA goes through `emit` as well, because the specification normalises line ends there too.

For offsets, I set `token_` to the `<` of each markup token as the main loop reaches it. A `position()` accessor then returns `base_` plus that pointer's distance from `input_`, or `base_` when nothing is set yet. Handlers can call it from inside callbacks and shortcuts. The DOM-side error reporting now takes a file and an optional offset, which suggests the streaming side's errors should carry the same information; the callers that raise errors still need wiring.

Tests should cover:
- a document with a byte-order mark parses, and the offsets it reports include the three bytes;
- CR LF and a lone CR in text and in CDATA become LF;
- a CR at the very end of one chunk with its LF at the start of the next gives a single LF, and produces no empty text callback;
- text with CR, then `&amp;`, then LF keeps both line breaks;
- an LF after markup that follows a CR survives;
- text with no CR reaches the handler unchanged;
- `position()` called from a handler points at the start of the current tag.